The "Left on drive" statistic packs two things into one label: free space, plus the recording time it holds in parentheses. That is hard to read and hard to check. Free space and recording time left should each appear on their own labelled row, each showing "-" when it is unknown.

Today UpdateLongRecording builds one string for DiskFreeLB. It is free/1024 with a "K" suffix, or "-" when free is negative. When both free and leftMs are non-negative, it appends " (" + Duration(leftMs) + ")". So the time left only ever shows up tucked behind the space. It is lost when the free query fails, even if the time query succeeds. I will split this into two labels: DiskFreeLB keeps only the size, and a new DiskTimeLB gets Duration(leftMs), or "-" when leftMs is negative. Each label is set only when its text changes, as the code already does. The low-disk warning still keys off leftMs alone, so it stays as it is.

Other places have to follow. The header declares the label, BuildControls adds a "Recording time left:" row and moves "Last file" down one row, and ResetStatistics clears the new label. The tray test should wait for a ":" in DiskTimeLB, and should check that DiskFreeLB now ends in "K" with no time appended.